Every GUI test run leaves its launcher session's temporary home directory and the folder of fake program recorders behind. The tray icon also writes its private folder under the real user runtime directory. Both should stay inside the session's temporary space and be deleted when the process ends, so runs don't accumulate clutter.

Right now LauncherSession creates a temporary home with mkdtemp and points HOME there. It also puts the programs_ directory in front of PATH. Nothing ever deletes either one. The session is deliberately never destroyed, because the process monitor and worker threads keep using the application, so a destructor can't do the cleanup. XDG_RUNTIME_DIR is left pointing at the real runtime folder, so the tray icon's private folder lands outside the session.

The approach I'll take is a static remove_files that the process entry points call just before logging::flush and _exit: the test main after RUN_ALL_TESTS, and the child that runs app().run(). To make that work, get() records the session pointer in a file-local variable. If no session was ever created, remove_files does nothing. Removal goes through error_code so a failed cleanup cannot crash the exit path.

In the constructor I create a "run" directory under the home and set XDG_RUNTIME_DIR to it. That way the tray icon's folder goes away with the home. The header needs the new declaration.

A test should check that after a run neither the home directory nor the programs directory still exists.